The data-template command has no way to author effect templates. A user can set fields and add trees, keys and compound elements, but cannot fill in an effect's definition or give it any base elements. So SFX templates written from the command line come out empty. The command should accept both.

ApplyOption in the data-template writer dispatches each option pair by name. It handles "--tree" for behaviour tree templates and "--element" for compound templates by dynamic_cast-ing the EntityTemplate. Nothing targets SFXTemplate, so its SFXDefinition can only be left at defaults. I plan to add "--definition", which parses "Name = value" straight into effect->GetDefinition() through RecordFromText. I also plan "--sfx-element", which builds a new SFXElementDefinition, sets its owner to the definition and appends it with AddElement. An element needs several fields in one option, so I take "Name = value; Name = value" and swap ';' for newlines before reusing RecordFromText. That avoids a second parser. The element sits in a unique_ptr until parsing succeeds, so a bad value leaks nothing. One edge case: a value that itself contains ';' gets split, which is probably acceptable.

The usage string in the command list and the header comment describing the Option pairs both need the new flags. I also need to include SFXTemplate.h, SFXDefinition.h and <algorithm>. A test should write an SFX template with a definition field and two elements and check they round-trip in order with the right owner. It should also check that a bad field name reports an error.